When a user saves the current control values as their defaults, the effect writes them to the defaults file and never learns whether the writes worked. If the file cannot be written, for example because the folder is missing or read-only, nothing reports it, and the next new instance quietly falls back to the built-in values. Saving a parameter's default should report whether every value actually reached the file, colour parameters included. The options dialog can then tell the user that the save did not work, instead of appearing to succeed.

Right now BaseParam::SaveDefault returns void and does nothing. IntegerParam and ParamAddFloatSlider each skip the save when iniPath is null and otherwise call DefaultsFile::WriteInteger or WriteFloat, ignoring the result. ParamAddColor builds one key per channel with ComponentKey and makes four WriteInteger calls, one each for red, green, blue and alpha, ignoring every result. So a failed WritePrivateProfileStringA is invisible. The DefaultsFile functions now return bool, so I can pass that result up through the parameter layer.

I am changing SaveDefault to return bool across the hierarchy, and the header comment will say false means a write failed. The base version and the null-path case both return true. Having no path means there was nothing to write, not that something broke, and returning false there would flag parameters that keep no defaults at all. Integer and float parameters just return what the write returned.

Colour needs more care. A first idea is to chain the four writes with &&, but that stops at the first failure and leaves the other channels untouched. I would rather try every channel and still report the overall result. I am putting the four channel/value pairs in a small std::pair<char, A_u_char> array and looping over it. Each pass builds its key in a local buffer and sets written = WriteInteger(...) && written. The write comes first on the left, so short-circuit evaluation never skips it. This also removes the repeated key/write pairs. It needs <utility> for std::pair.

Callers are the other half. Whatever loops over the registry and calls SaveDefault, probably the new options-dialog code behind RunOptionsDialog, has to combine these results and report a failure. That belongs with the dialog, not here. Any other SaveDefault overrides I don't have in front of me, such as popup or slider subclasses, still need a look. IntegerParam covers the ones that inherit from it, but a class that overrides on its own has to switch to bool too, or it won't compile.

A test should check that a null iniPath returns true for every parameter kind and writes nothing. It should check that an unwritable path makes integer, float and colour saves return false. For colour, it should check that a failure on one channel still attempts the remaining channels and that the call returns false. On a writable path, a save should return true and reading the values back should give the same values, with the colour's four components under their separate keys.